When the test that checks how a refused start names the reached limit runs as root, its per-user case drops to user 65534. To let that user reach the test suite, it currently loosens the permissions of every folder from the suite up to the filesystem root to 0755. That changes folders the test does not own and leaves them changed after the run. It also quietly fails where some folder on the way cannot be loosened. The case should run the launcher over a suite that user can really reach, without touching permissions outside the test's own folders. Where no such place exists, it should be skipped with a clear reason.

Today `fillUsersLimit` takes the suite root. When the effective uid is 0, it walks from that path up towards "/" and chmods each folder to 0755. It then chmods the ZELPHIA2 folder, ORVANE_12 and the ORVANE_12 program, and only then switches gid and uid to 65534 and sets RLIMIT_NPROC to one. So the test rewrites the modes of parents it never made, possibly a home folder or a system temporary folder, and never puts them back. It also ignores the return of every chmod, so a path that stays closed only shows up later as a confusing failure of the start itself.

I want the user's case to use a suite placed where 65534 can pass by nature, instead of forcing a path open. The shared test helpers get a `ReachableFolder`. It looks at the temporary folder's place and then /tmp, and checks the owner, group or other execute bit of every folder down from "/" for that uid and gid. It makes its folder there with mode 0755, and removes it afterwards. When no place works, `dir()` stays empty and `why()` names the folder and mode that block the way. This is better than keeping the upward chmod loop: the test then changes nothing it does not own, and a closed path becomes an honest skip rather than a silent side effect.

In the test, I build the folder only as root, put the ORVANE program into it with `addProgram`, and chmod to 0755 only the three entries inside it: ZELPHIA2, ORVANE_12 and the program. Without root, `usersSuite` falls back to `root`, and `fillUsersLimit` then just sets the limit, so it no longer needs the suite. Inside the death test's block, the user's case points `form->suiteRootSource` at `usersSuite` before dropping privileges, so the launcher looks there and not in the normal root. The case skips with `why()` when the folder is empty.

One edge case is the threadsafe death test style. The child runs the test again from its start, so the `ReachableFolder` constructor runs there too. The helper handles that by taking the folder its parent made, which must be a directory owned by the same euid, and not making a second one. `addProgram` and the chmods then also run again in the child, over the existing folder. Whether `addProgram` is happy to write over its own earlier output probably needs a look. The group case keeps using `root` and is untouched.

A test run as root should show that folder modes outside the made folder stay as they were. It should show that the user's case either reaches the launcher and prints the limit, or is skipped with a reason that names the blocking folder. It should also show that the folder is gone after the test.